The dbf/cdx layer's exception is called FormatError, but it is thrown for much more than malformed files. Examples are refusing to replace an existing table, a tag that cannot be rebuilt in place, and a missing test fixture. Callers should catch it as TableError so the name matches what it reports.

The exception already covers more than format damage. Dbf::create throws it for a field it cannot write. createTable and createDataDirectory throw it when a table already exists. buildIndexImage throws it when a tag's header lies elsewhere. Its failure() is turned into a failedTable with a FailureKind, so it is really the table layer's general error. In this test helper, openDbf and openCdx throw it just because a fixture file is missing, which is not a format problem at all. The name misleads anyone deciding what to catch. I'm renaming it outright rather than adding a second type, because a second type would split the catch sites.

Every use has to move together: the catch blocks in checkTable, installEmbeddedTables and the fuzz targets, the EXPECT_THROW and catch sites in the tests, setFailure's parameter, and the header comments that name the thrown type. Keeping the old name as an alias probably just delays the cleanup. I'll check for any remaining FormatError spellings. The existing corruption, repair and write-fault tests already pin the behaviour once they catch TableError.